Every transcript store starts allocating a second large block on a background thread as soon as its first block is created. Most chats are quiet and never fill even one block, so that memory and thread work is wasted. The block should be made ahead only for chats busy enough to need it.

Right now NewBlock pushes the fresh block onto blocks_ and then, whenever spare_ is not valid, launches std::async to prepare another block of kPieceBytes. The first block a store ever makes triggers this, so every chat holds a spare large-page block in reserve whether or not it will ever fill its first one. With many quiet channels that adds up to a lot of memory. The prefetch only matters during a burst, when blocks fill every few milliseconds. I'll gate it on blocks_.size() >= 2, because a second block existing means the first has filled and the chat is writing enough for the next allocation to be worth hiding. Once that has happened, the prefetch keeps running ahead as it does today.

This also means a store's second block is made on the calling thread, not taken from a spare, which is acceptable. The comment in the header describing the read-ahead needs the same qualifier. Separately, AdviseHugePages is used only inside the decoding file, so I'm moving it into that file's anonymous namespace and removing its header declaration and the includes it no longer needs. A test should check that one filled block leaves spare_ empty and that a second block starts a spare.